The database information panel lays out its sections in one loose grid. Stress History and Stress Spectrum sit side by side, with a spacer column between them. Stress Distribution, its Parameters line and the MSE line run underneath. Nothing marks where one section ends and the next begins, so the three blocks blur together, and the Q/R values drift on a nested row that doesn't line up with the rest. I want each section shown as its own framed, sunken box. The two upper boxes should share the width equally, with their rows kept at the top. Clicking a section title must still switch between stress and strain.

Right now the constructor builds a single QGridLayout. The section helper puts a bold, clickable title spanning two columns at a given row and column. The history values fill column 0 from rows 1 to 4, and the spectrum values fill column 3 from rows 1 to 5, with column 2 given a 16-pixel minimum width to act as a gap. The distribution title is at row 6 and its type label at column 3. Q and R sit in a nested QHBoxLayout at row 7, and the MSE label spans row 8. Sections can only be told apart by the bold titles and that gap column, which is why the page looks like one undivided block.

I'll give each section its own QFrame with a StyledPanel shape and a Sunken shadow, each holding its own QGridLayout. A small box lambda creates the frame and its grid and hands back both, so the three sections are built the same way. The title helper then only needs a row and a column span, because every title starts at column 0 of its own grid, and values always start at column 0 too. I'm keeping makeClickLabel and the object names Label7, Label11 and the Label14 array entries exactly as they are. The clicked handlers that switch stress and strain, and the index properties on Label14, probably depend on those names, so renaming them would break the switching.

I'm choosing plain frames over QGroupBox on purpose. A group box would draw its own title, and these titles have to stay ClickLabels with a pointing-hand cursor. History and spectrum go into a QHBoxLayout with equal stretch so the two boxes split the width. The spectrum box has one more row than the history box, so both boxes would otherwise spread their rows unevenly. To keep rows at the top, I put a row stretch just below the last used row in each grid: row 5 in history and row 6 in spectrum.

For the distribution box I'm dropping the nested Q/R layout and putting everything on one grid. Parameters goes in column 0. The "Q =" and "R =" captions go in columns 1 and 3, right-aligned, and their values in columns 2 and 4 with stretch. The type label sits beside the title, spanning columns 1 to 3, and the MSE label spans row 2 across all five columns. That lines the captions up with the grid instead of leaving them on a free-floating row. The vertical stretch after the boxes stays, and so does the button grid below.

One edge case is that the value labels get their text set later, probably looked up through findChild by name. A QFrame is still a child of the panel, so those lookups should keep working, but that needs a quick look. A related change in MainWindow now hides the background title whenever any panel is visible, so this panel's height doesn't interfere with that title. I also need to add the QFrame include.

A test should check three things. Label7, Label11 and both Label14 entries must still be found, and clicking them must still toggle stress and strain. lbl_Db_Q and lbl_Db_R should end up in the same row. The history and spectrum boxes should get roughly equal widths. Beyond that, I'll rely on the per-panel screenshots, which are enabled by an environment variable, to check visually that nothing is clipped.